A client that connects and never completes its handshake can hold a session slot, a thread and a database connection for as long as the idle timeout allows. With TLS, every connection that has arrived opens its database before the client has proven it can even negotiate. Many such half-open connections can use up the server's capacity for real clients.

Sessions stuck in their handshake should be bounded both in time and in number. A TLS session should not open its database until it is actually encrypted, so that pending handshakes stay cheap.

Today `start()` arms only the idle timer. For plaintext, `serve()` opens the `TranslationDb` and then starts reading. For TLS, `serve()` runs before encryption, so the database opens there too, and the session itself exists from accept onward. A client that never sends its first byte, or stalls partway through a TLS handshake, is closed only by `idleTimedOut`. Nothing marks the point where a session stops being "in negotiation", so the server cannot count those sessions or refuse new ones on that basis.

I'll split database opening out of `serve()` into `openDatabase()`, which returns false after telling the client, as `serve()` does now. Plaintext opens it at once, because a plaintext session is not otherwise cheap. TLS opens it in the encrypted handler and then calls `endHandshake()`. Plaintext ends its handshake when the first whole frame arrives in `readRequests()`. `endHandshake()` must be idempotent, since it is reached on every frame. It stops a new single-shot `m_handshake` timer and emits `handshakeOver`, which the server uses to decrement its handshake count against `maxHandshakes`. TLS emits it even if the database fails, so the count never leaks. The idle-timeout path for a silent TLS client becomes `dropUnread()`, so `handshakeTimedOut` can reuse it. `finish()` must stop both timers.

Tests should use a real TLS client that stalls, and check that the handshake timeout drops it. They should also confirm that exceeding the handshake cap gets a refusal, and that finishing a handshake frees a slot.